The 32-bit Windows build has to fit in 256 KB, but the SIMD voice-mixing path and the C++ runtime support it drags in make it too large. Keep the vectorised mixing on 64-bit x86 only and let 32-bit builds use the plain loops. Their music costs only a fraction of a percent of a core that way.

Today the lane code is switched on whenever __SSE2__ or _M_X64 is defined. That includes 32-bit x86 built with SSE2, so the 32-bit Windows program carries the SSE2 and AVX2 renderers. The 256 KB budget for that program is tight, and the plain loops handle its music at a tiny fraction of a core, so I gate BP_VOICE_LANES on __x86_64__ or _M_X64 alone. Once that holds, the AVX2 guard no longer needs its own architecture test; __GNUC__ is enough.

The second source of size is processor_has_avx2. It caches __builtin_cpu_supports in a function-local static, and the thread-safe guard for that static pulls the C++ runtime's exception machinery into the small Windows binaries. The builtin only reads a processor model the runtime fills in at start-up, so calling it directly is cheap and the cache gains nothing. I still need to look at whether callers run it per render call. A size check of the 32-bit build is worth pinning down, and so is confirming that 64-bit output is unchanged.